Converting text to and from GBK is slow when reading or writing report files. These files hold thousands of short strings, and every conversion, byte count and per-character measurement pays the full cost of setting up a GB18030 converter again. Most of the strings are plain ASCII anyway. I want these helpers to get much cheaper and to return exactly the same results as now. That includes the rule that leftover state from one text never affects the next, such as half a surrogate pair or half a two-byte code.

Right now ToGbk, FromGbk and the ForEachCodePoint helper each build a fresh QStringEncoder or QStringDecoder for "GB18030" on every call, and GbkCharLength builds one on every call that gets past its early returns. ForEachCodePoint builds one per text and encodes each non-ASCII, non-surrogate character separately to find its byte length. Constructing the codec is the expensive part, and report files call these helpers thousands of times. A fresh converter does have one useful property: it starts clean every time, so a dangling high surrogate or a lone lead byte at the end of one input cannot leak into the next.

I plan to keep one encoder and one decoder per thread in thread_local storage inside an anonymous namespace, behind small accessor functions. Each accessor calls resetState() before returning the converter, so every caller gets the same clean start it gets today. I'm using thread_local and not a single shared static, because these converters hold mutable state and the helpers may be called from several threads. Resetting inside the accessor means no call site can forget to do it. I'm also adding an ASCII fast path. ToGbk checks that every QChar is below 0x80 and returns toLatin1(). FromGbk checks that every byte is below 0x80 and returns fromLatin1(). Both are exact for 7-bit input, because GB18030 maps ASCII one-to-one. GbkCharLength and ForEachCodePoint keep their existing handling for ASCII and surrogates and use the shared encoder only for the remaining single characters.

A test should alternate truncated inputs with well-formed ones on the same thread. It should encode a lone 0xD83D and then check that "中" still encodes to D6 D0. It should decode a lone 0xD6 and then check that D6 D0 decodes to "中". It should also check that plain ASCII passes through unchanged, and it should loop more than once so that state reuse on a second round is covered.